Choosing Print in the label-sheet editor does not reliably reach the print dialog or produce a printed sheet. Print should open the usual print dialog and, once the user confirms, print the current sheet to the chosen printer or file. This matters because printing label sheets is a core use of the editor. We also want a test that proves it works end to end.

The editor's PrintFiles action needs to go through the host, so that the editor neither builds a printer nor shows a dialog itself. The recording host in the tests is getting a printLabelSheet call that returns a PrintResult. When the test plugs in no handler, that call returns a default PrintResult, meaning cancelled. The real host probably has to show the print dialog and render the editor's sheet. I still need to check how the production host does that and what PrintResult carries. This design keeps the editor testable with the recording host, and the real dialog path gets covered from the application side.

In this integration test I drive the real path. A PrintDialogScript scripts the dialog to print to a PDF inside a QTemporaryDir. Then I call editor().PrintFiles() and check two things: the dialog was shown exactly once, and the PDF file is larger than zero bytes. Checking the count catches a duplicate dialog or a print that skips the dialog. Checking the size catches a dialog that accepts but renders nothing. Printed output goes through the Graphics layer, so a separate test checks that a pen-1 line covers the same pixels as a zero-width cosmetic line through the pixel centres.